Every host call checks its handle against the live-handle registry, and many worker threads do this at once. Each check takes a shared lock on one mutex, so every reader writes to the same cache line. Under heavy parallel work the threads contend on that line even though the set of live handles almost never changes. Handle checks from concurrent workers should scale without contention. Adding and removing handles stays correct, and it may cost more.

Today the registry has a single mutable std::shared_mutex. Add and Remove take it with a unique_lock. Find and All take it with a shared_lock. A shared lock still modifies the mutex's internal reader count, so every Find from every worker thread bounces one cache line between cores. The checks run on each call and the live set changes rarely, so reads are the case that has to be cheap.

I want to split the lock into a fixed array of slots, each slot a shared_mutex aligned to 64 bytes so that slots do not share a line. Each thread gets a slot the first time it reads: a thread_local index taken from a relaxed atomic counter, modulo the slot count. From then on it only shared-locks its own slot. A writer locks every slot, always in slot order, so two writers cannot deadlock. Holding all slots excludes every reader whatever slot it uses. A small RAII guard does the lock-all and unlock-all, and Add and Remove use it. Threads beyond the slot count wrap around and share a slot with another thread, which is still correct and only costs contention again. I prefer this to an RCU-style snapshot or a lock-free map because it keeps the plain unordered_map and the existing semantics.

A test should run Find from many threads while others Add and Remove, and check that no lookup sees a torn state and nothing deadlocks. The thread_local lives in a member function, so it probably assumes one registry instance, which should be checked.